Two parts of the program read the high-score table text separately: the table's own lookup of an entry by name and score, and the recording store that ties replays to entries. Each has its own parser, and they can disagree about which line an entry is, so a recording could end up tied to a different entry than the table finds. Both should read the table text the same way.

Today `Table::find` walks the lines of `bytes()` from the third line on. It checks that a line ends with the decimal text of the score and that a '.' comes right before it, strips the trailing dots, and accepts the line if the given name starts with what is left, since long names are cut to fit. The recording store's `table_entries` reads the same text another way. It splits each line at its last run of digits, drops the dots before them, and parses the score with `from_chars`. Two parsers of one format will drift apart, and the recording store relies on them agreeing when it matches index lines and looks up `entry_path` by position. So I'm moving the parser into the hsc code as `hsc::entries`, returning a name-and-score `Entry`. `find` will compare parsed scores rather than string suffixes, and the store will call the shared function and drop `TableEntry`.

`find` keeps its `entry_count` bound and now also stops at the number of parsed entries. Comparing integers changes some edge cases, so a test should cover them. Leading zeros such as "007" now match 7. A line with no digits parses as score 0 and could match a lookup for 0. Names that end in digits or contain dots should still split at the last run of dots. The store's header loses `TableEntry`, its source file now includes the hsc header, and any other caller of `table_entries` still needs a look.